The inflate fuzzer runs the decoder over arbitrary bytes and checks only that it ends cleanly, stays inside its buffers and frees its tables. It never checks that the bytes it produces are correct. A decoder that finishes tidily with wrong output would pass. I want the fuzzer to compare our output with a trusted reference decoder, zlib in raw deflate mode, on every input that both decoders accept as a complete stream. Any difference in length or content should fail. This gives us correctness coverage on top of the memory and cleanup checks.

Right now the fuzz target arms a recovery point and calls InflateStream into a bounded output block of kOutputLimit bytes. It then checks the live allocation count against the starting one and calls ReleaseInflateTables. Beyond that it checks nothing. The decoded bytes go from output.data() up to stage.writePointer, and nobody reads them. To test correctness I need an independent decoder to compare against. zlib's inflate with windowBits −15 decodes raw deflate, which matches the format the decoder reads here.

The two decoders do not agree on every input, so I can't compare unconditionally. Our decoder resolves a distance that reaches back before the stream's start to whatever the window holds there. zlib rejects that stream as damaged. So I compare only when our result is 0 and zlib returns Z_STREAM_END. I feed zlib the whole input with Z_FINISH into a buffer of the same kOutputLimit size. If the output is larger than that, zlib cannot finish, and I count that the same as a failure by returning −1. That puts both decoders under the same limit. A zlib result that hits the end early, or one that runs out of output space, also returns −1 and skips the comparison.

When both decoders finish, I require that the lengths match and that the bytes compare equal with memcmp. Otherwise I trap. I keep zlib's buffer as a function-local static so it is not reallocated on every run. If inflateInit2 fails, that is a harness fault, so I trap on it too. The build also needs to link zlib and include <zlib.h> and <cstring>, which probably means a build-file change as well. Any input that both decoders accept but decode differently should fail, whether the output length differs or only its contents.